A pattern with a frequency sweep is checked by the validation meant for a plain zone plate. Its phases are judged at the zone plate's extreme squared distances, and its fade radius is judged from the cycle period, neither of which describes a sweep. Sweep patterns need validation that matches how they are actually rendered, so that no valid sweep is rejected and no faulty one is let through.

Today CheckPhases takes the offset and the box reach, finds the squared-distance extremes with SquaredRange, and checks the phases there. That works because a zone plate's phase grows with squared distance from the centre. A sweep's phase is a polynomial in x, y and t (sweep_phase.h), with cross terms such as Kxy and Kxt and a quadratic in x. Its extremes need not lie where the zone plate's do, so this check says nothing reliable about a sweep. I plan to branch early when p.Sweep is set and hand the work to CheckSweepPhases, which belongs beside the sweep's own phase code. Putting sweep cases into the squared-range logic would mix two different shapes into one function.

CheckFade rejects a fade whose radius is not finite or whose tenth is not positive. That radius comes from the cycle period. A sweep fades by its local frequency instead: the render passes P_.Fade and P_.Fade / 10 to the kernel. So for a sweep I return at once and rely on that frequency already being validated as lying in (0, 1]; I should confirm that validation exists. Tests should pin three things. A sweep with a cycle period that would fail the old fade check is accepted. A sweep whose phases reach too far is still rejected through CheckSweepPhases. Zone plates without a sweep get the same errors as before.